Typing one or two letters into the certificate register's search is slow on a large register when those letters match few or no certificates. Three letters or more go through the trigram index, but shorter text is checked row by row against the whole table, so a rare pair of letters reads every certificate before the list comes back. Searches of one or two letters should stay quick in both cases: when they match many recent certificates and when they match almost none. Results, their order, paging and the other filters must stay exactly as they are now.

Today CertificateRegister::search builds one query. Text of three letters or more is narrowed by the certificate_search trigram MATCH and then confirmed with LIKE on PayeeName or PayeeTaxNo. Shorter, non-empty text gets only the LIKE condition. The month, tax type, status and beforeId conditions are added after that, then ORDER BY id DESC and the optional LIMIT. For one or two letters, SQLite walks the table newest first and stops once the limit is filled. A common letter such as the first keystroke "ส" fills the list almost at once. A rare pair never fills it, so the walk reaches the oldest row and every full row is read.

The trigram index cannot help with fewer than three letters, and a bigram table would be a second full-text index to keep in sync, for a case that only needs a tighter bound. So I read in two passes. First I look only at the newest certificates, which is where a common pair fills the list. The window is ids at or above an upper bound minus kNewest, set to 10000. The upper bound is beforeId when paging, otherwise max(id) plus one. If that pass returns exactly filter.limit rows, it is the right answer, because every row outside the window has a smaller id. If it returns fewer, I fall back to a subquery that finds matching ids through an index. The outer query then applies the other filters, the ordering and the limit. The fallback reads the whole index, but an index of just the name and tax number is a fraction of the table. The first pass only makes sense with a limit, so without one I go straight to the fallback.

For the fallback to answer both LIKE conditions from the index alone, the index has to hold both columns. I replace certificates_payee_name on PayeeName with certificates_payee on (PayeeName, PayeeTaxNo). The id probably comes along as the rowid, so the subquery never touches the table. I force the choice with INDEXED BY, because a LIKE with a leading wildcard gives the planner no reason to pick the index over the table. Because this changes a schema step in place, the version-1 schema list in the tests has to change to match. I also need to check how databases already created with the old index are handled, since INDEXED BY fails if the named index is missing.

To keep the readings from drifting apart, I build the non-text conditions once, as a string and its bound values, and run every variant through one lambda. That lambda appends the text condition first, then the rest, then the ordering and limit, and binds the values in the same order. The empty-text and trigram paths become single runs of that lambda, with the same conditions as now.

Some edge cases. On an empty table, max(id) still returns one row holding NULL, which becomes 0, so the upper bound is 1 and the window query simply returns nothing. When paging, the window is measured down from beforeId and the existing id < beforeId condition still applies, so a page holds the same rows as before. A window that comes back short means the fallback reads those newest rows again. That costs a little, but the result stays correct. Case folding stays as it is, since both passes use the same LIKE condition.

The tests should show that two letters with a limit of 1 return only the newest match, and that paging after a row with two letters gives the same rows as before. Benchmarks should cover two letters that match nothing, which used to read every certificate, and a common word, next to the existing first-keystroke case, so that neither pass makes the other slower.